The dialog skin code manages its Win32 resources by hand. It gets and releases device contexts itself, pairs BeginPaint with EndPaint itself, and stores the skin object in GWLP_USERDATA with its own WM_NCCREATE code. The same patterns are repeated in the picture control, the GL controls and the engine window. Class registration is a dialog-only helper, and the engine window does not use it. These resources should be handled one shared way across the dialog and engine code, so that a release or restore cannot be forgotten or skipped. Behaviour and output must stay the same.

At present DialogSkin::Create calls GetDC on window_, hands the DC to MeasureScreen, and then calls ReleaseDC. PanelProc has its own WM_NCCREATE handling: it stores lpCreateParams in GWLP_USERDATA and reads the skin back with GetWindowLongPtrA. Its WM_PAINT case pairs BeginPaint and EndPaint around PaintPanel. The destructor zeroes the user data by hand before it calls DestroyWindow on tvPanel_. The panel class is registered through dialog::win32::RegisterClassOnce. This code is correct, but each step is a manual pair. Any early return, or an exception thrown from MeasureScreen or PaintPanel, would skip the matching release. The same logic is duplicated across several files.

I'm moving to the shared win32_gdi helpers that the other files in this change also use. WindowDc scopes the GetDC/ReleaseDC pair, and PaintDc does the same for BeginPaint/EndPaint. WindowObject<DialogSkin>(window, message, lparam) takes over the WM_NCCREATE capture and the user-data lookup. ForgetWindowObject clears the user data, and RegisterClassOnce comes from win32_gdi. The temporaries used in the calls are fine: a WindowDc or PaintDc built inline lives until the end of the full expression. That means the DC is released only after MeasureScreen or PaintPanel returns, and the ordering matches the old code. The WM_PAINT case also no longer needs its own braces.

I'm keeping these as small RAII wrappers rather than moving the painting into a base window class. Another place in this code still calls PaintPanel with the wparam DC from WM_PRINTCLIENT. Other code also attaches its own object pointer, for example the picture state, which is created on WM_NCCREATE, and the GL props, which are created lazily. Plain helpers fit all of these uses. A few points still need a look. The overload of WindowObject that takes a message must store the pointer only on WM_NCCREATE. The panel has to be created with the skin as its create parameter. Messages that arrive before WM_NCCREATE must still fall through to DefWindowProcA. The destructor must clear the pointer before DestroyWindow, so that late messages find nullptr and not a dying skin.

The include for dialog/win32/window_class.h goes away. I should check whether any remaining users of dialog::win32::RegisterClassOnce still need it. Tests should confirm three things. Registering the panel class twice still succeeds. The panel paints the same pixels through both WM_PAINT and WM_PRINTCLIENT. Destroying the skin leaves no stale user-data pointer, and a repeated create/destroy cycle shows no growth in the GDI object count.